The event log viewer's status bar works out its day, session, event, error and exception counts itself. On every refresh it walks all loaded sessions and adds them up. That repeats work the viewer frame probably already does, and for large logs it is done on every status update. The status bar should show the same five counts, with the same wording, taken from one set of totals kept by the viewer frame.

Right now `TfrmZeqEventLogViewer::UpdateStatus` gets `EventSessions()` from `frameZeqEventLogViewer1`. It loops over every session, summing `FEvents.size()`, `FErrorCount` and `FExceptionCount` into qint64 locals, and then asks the frame separately for `DayCount()`. The form is reaching into session internals to rebuild numbers that belong to the frame. The work is linear in the number of sessions on every status refresh. Any other caller that wants totals would have to copy the loop. I'd rather have the frame own a small totals object that returns days, sessions, events, errors and exceptions. It could be kept up to date as sessions are loaded, or computed once per load. The status bar then just reads it through a `Totals()` accessor. I'm not keeping the loop and only moving it into a frame helper, because that still redoes the sum on each call.

The frame and the new totals type still need to be written. Totals must be reset on reload or close, and they should include day counting so `DayCount()` and the totals can't disagree. Session count was `sessions.size()` cast to qint64, so the accessors should return qint64-compatible values for `Counted`. The empty-file branch still gives an empty string. A test should load a log with known sessions, events, errors and exceptions and check that the totals and the status text match the old per-session sums. It should also check that reloading leaves no stale counts behind.